When another program selects VFO B on the radio while split is off, the spoken frequency readout still talks as if the frequency were on VFO A. It gives no "VFO B" prefix. The announcement should name VFO B whenever the program's frequencies actually land on VFO B, not only when split is on.

Today playPrefixes plays the "vfob" clip only when splitOn is 1, repeaterOn is 0 and speakingVfoText is 0. Split is no longer the only way frequencies reach VFO B. A client can select VFO B, and the rig server now tracks that through followSelectedVfo. The display, saveBandState and followFrequency are moving to a shared frequencyGoesToVfoB test from CatLink. If the readout keeps checking splitOn alone, the speech disagrees with the screen, which would show "B" in the same situation.

So I include link/CatLink.h and swap the splitOn check for frequencyGoesToVfoB(app). The repeater and speakingVfoText conditions stay as they are. The "repeater" prefix still keys off splitOn == 0, and I leave it alone. A test should cover two cases. With VFO B selected and split off, no repeater and not speaking VFO text, "vfob" plays. With split off and VFO B not selected, it does not.